The command-line tool can only talk to the meter over a serial port or replay a serial capture. It cannot use a meter attached over USB (HID), and it cannot decode a recorded USB capture. Headless logging and offline decoding should work for USB meters the same way they work for serial ones.

Right now main checks `options->replay` and calls `runReplay`. Otherwise it falls through to `runLive`, which drives the session from `SerialPortComm2`. The GUI window is gaining a USB path: `TFCOMM` now owns a `HidController` and a `UsbLink` bound to the session, so the CLI needs a matching path. I'll put the USB runs in a separate unit with `cli::runUsbLive` and `cli::runUsbReplay`, rather than growing `runLive` with HID branches. A live USB run also needs the app's event loop, so it takes `app`. The replay does not.

Both runs need the same session preparation that the serial paths already do. That means `applyOptions` with the CLI options, failing if the options are rejected, and then `connectOutput` with the JSON choice and a seconds source. The USB runner owns the session and its clock, so I'll pass that preparation in as a callback. This keeps the option handling in one place.

Order of checks:
- A serial `replay` still wins over anything else.
- `usb` chooses a live USB run over a USB replay.

Tests should pin down three things:
- A USB capture replay produces the same text and JSON output format as a serial replay.
- A bad option makes the USB paths exit with failure before any reading starts.
- Serial behaviour is unchanged when no USB option is given.